The check command does not look at a folder's personality file or its default-data files. A table or column name misspelt there passes the check and only fails later, at run time. Check should report those mistakes at their file and line, as it already does for the other files.

Today RunCheck gathers the dictionary errors and then runs CrossReferences, and every file it reads is counted in the "N files" summary. The demo folder reports 6 files. Nothing opens personalities.xml or defaultdata.txt. So a tableid that names no table, a data file the list names but that does not exist, or a row attribute that is not a column of its table all go unreported. I'm adding two checks next to CrossReferences. Each returns early when its file is absent, so folders without these files behave as before. I match with line-by-line regexes instead of parsing the XML, because findings need line numbers. The personality attributes match in any case. Elements whose names contain "List" are skipped as wrappers. A missing data file is reported at its line in the list.

The demo folder probably gains a personality file, a default-data list and one data file, which makes 9 files. So both the clean-demo test and the planted-mistake loop must expect " in 9 files". The demo must still check clean, with 0 errors and 0 warnings. Planted cases that break a personality table or a data attribute would probably be worth adding to pin down the new messages and their lines.